The dialog-answering test helper can only type ANSI text into an edit control, so tests cannot feed a box a non-ASCII answer. An "OK=text" answer should be able to carry any Unicode character, so the runner's Unicode handling of boxes can be tested from start to finish.

Today `RecordAndAnswer` sends `entry_text` to the edit control with `SendMessageTimeoutA` and `WM_SETTEXT`. The system converts those bytes through the ANSI code page, so a character outside that page cannot be delivered. The answer also arrives as a narrow command-line argument, which goes through the same code page first. I keep the argument ASCII and let `\uXXXX` stand for a UTF-16 unit. The shared `Unescape` helper, next to the now UTF-8 `ReadText`, expands it into a static `wchar_t` buffer of `kTextSize`. I then send that buffer with `SendMessageTimeoutW`, keeping `SMTO_ABORTIFHUNG` and the 2000 ms bound.

Edge cases: an escape needs four more characters after `\u`, or it is copied literally. Plain bytes are widened one to one, so only ASCII is dependable outside escapes. Output is cut at the buffer size. The header comment should state the escape rule and that recorded texts are UTF-8. A test should answer a box with an escaped non-ASCII string and check that the control receives exactly those characters.